The duplicate checks for invoice numbers and texts in ledrana give wrong answers when the IČO, invoice number or text contains something like "%2" or "%3". The user's text gets altered before it reaches the server. These values should always be compared exactly as typed.

Today invoiceNumberExists and textUsedElsewhere build their queries with chained QString::arg calls. Each call substitutes into the output of the previous one, and each replaces the lowest-numbered placeholder still present. So if a quoted ico or d_text contains "%2", the following .arg(excludeId) rewrites that part of the user's text too. Then %2 in the query template may never get its value, or the literal no longer matches what is stored. The result is a false "exists" or "free" answer.

The fix is to do all substitution in one pass with the multi-argument arg, which leaves '%' inside substituted values as plain text. That overload accepts only strings, so excludeId has to go through QString::number. The placeholders in both templates already run %1, %2, %3 in argument order, so the mapping stays the same. Other chained uses elsewhere, such as the register-number update, the copy update and the holder id, get the same treatment. A test should store an invoice number and a text containing "%2" and "%3" and check that both duplicate checks match them literally.